The program now prints "irteq: warning: " lines on standard error when an input looks suspicious. Examples are numbers left over after the values of a read, titles made only of digits, or a raw column in a scale table that does not match. The generated end-to-end cases are deliberately written in every layout the input formats allow, including these. The test that checks every mode matches byte for byte currently demands that standard error be empty, or hold exactly the expected root-finder messages. Warnings therefore fail the test. It should accept warnings and still compare only the root-finder output.

In the generated-case test, the dialogue run asserts that dialogue.errors equals the empty string. The batch run asserts that batch.errors equals batch_warnings exactly. Both assume that the only thing ever written to standard error is the root finder's messages, the ones that mention "zbrent". Now that the readers can warn about odd layouts, that assumption fails for cases that exercise those layouts. The fixtures are meant to stay broad, so I do not want to trim them to silence the warnings.

I'll add a small helper, root_finder_lines. It splits the error text into lines and keeps every line that contains "zbrent", each with its newline. For every other line it expects the prefix "irteq: warning: ". Then both assertions compare the helper's result with what they compared before: an empty string for the dialogue, batch_warnings for batch. Any line that is neither a root-finder message nor a warning still fails, so a real error cannot hide among warnings. The exit status checks stay as they are.

I considered two alternatives. Listing the expected warnings in each generated case would be brittle and would duplicate the readers' wording. Simply ignoring standard error would lose the root-finder comparison. Filtering by line type keeps the meaningful comparison and only loosens what is incidental. The helper needs std::istringstream, so I should check that <sstream> is included in this file. An edge case is a warning line that itself contains "zbrent": it would be counted as a root-finder line. That seems unlikely, but the helper's comment should make the rule plain. The test should pin two things: root-finder output matches exactly, and every other line is a warning.